Several window files each convert UTF-8 std::string_view text to QString with their own spelled-out QString::fromUtf8 call, some through small local helpers with different names (text, fromView), some inline with the cast written out. Program titles, tooltips, captions and variant descriptions should all go through one shared conversion, so the copies cannot drift apart and the call sites are short enough to read.

In the main window code, programTitle and buildCategoryButtons each call QString::fromUtf8 on a view's data and size, casting the size to qsizetype every time. The variant menu and the run-history code each define a file-local text helper for the same thing, and the presses code has fromView. They are the same one-line function written three times plus inline uses, which is the need. I want a single function in a shared window header, qt_text.h, exposing qtText(std::string_view), included wherever these conversions happen. I could promote one of the existing local helpers, but "text" is too generic a name for a header-level function in the hissan namespace and would collide with locals, so a distinct name is better.

Each call site then swaps over: the title, category tooltip and caption here, and the variant actions, preview title argument and run-history labels elsewhere, with the old local helpers deleted. The conversion must keep taking explicit length so views that are not null-terminated, or are empty, still convert exactly. A small test should check that qtText round-trips Japanese UTF-8 text, handles an empty view, and respects a view that is a slice of a longer string.